The date fields in the search dialog (and in the event dialog) accept only plain half-width digits. A year, month or day typed in full-width digits, as a Japanese IME often produces, is treated as not a number. It should be read as the same value.

Today `ValidateDates` walks the year, month and day boxes in turn. It gives each box the focus and then converts its text with `StrToInt` from `UWholeNumber`. If a conversion fails, the focus is left on the offending box. `IsValidDate` then checks the three parts and shows "日付が正しくありません。" on failure. The trouble is that `StrToInt` probably accepts only ASCII digits, so full-width input is rejected although the user typed a sensible number.

I would rather not normalise width inside each dialog. Instead I am putting a width-aware conversion, `FieldToInt` in `UWidthText`, in one place and using it wherever a date field is read. That means the search dialog here and `ValidateInput`, `AssignToEvent` and `UpdateNonLeapYearProcEnabled` (via `TryFieldToInt`) in the event dialog, so the two dialogs read fields the same way. The focus-before-read order must stay, so that a genuinely non-numeric box still keeps the focus on failure. Tests should pin down that full-width and half-width digits give the same integer in every field. Mixed-width text also needs a check. Non-numeric text should still fail, with the focus on that box.